The capture tests reach straight into the windows' widget members: the scanner-error dialog's labels and buttons, the TWAIN dialog's multi-page box, and the main window's capture button. That ties every test to the forms' internals. The forms are being reworked so their controls stop being public fields. The free capture functions also take their arguments differently: scanner controls are passed one by one, and the page display keeps the current page in a variable the caller owns. The tests should keep checking the same behaviour, but find controls by the object names the windows give them, and match the new signatures.

Today this test file treats the forms as open structs. It reads `d->LabelMsgErro` and `d->LabelNome` off `TFrmComunicaScanner`, clicks `d->ButtonOk` or `d->ButtonCancelar`, and ticks `dialogo.CheckBoxMultiAquire` before clicking `dialogo.Button1` on `TfrmCapturaTwain`. On `TFrmMainTrivela` it checks `janela->CheckBoxMultiAquire` and clicks `janela->ButtonCapturar`. Each of these compiles only while the widget is a public member. Once the forms keep their controls to themselves, every one of these lines stops compiling. The behaviour under test does not change.

The replacement I want is a lookup by object name through a shared test helper. It is typed, so a `QLabel`, `QPushButton` or `QCheckBox` comes back ready to use. The names stay exactly the ones the members carry now, so the forms probably already set `objectName` to match, though I still need to confirm that for each one. A lookup by name also fits the tests better: they act like an operator who sees a labelled control, not code holding a pointer. I could add getters to each form, but that just widens the public surface again in a different shape. A friend declaration for the tests would keep the coupling I am trying to get rid of. The sibling test files for the process-in-progress checks, the layout checks and the settings windows move the same way, so one include serves them all.

Some edge cases need care. In the error-dialog test, the ternary that picks Ok or Cancel now yields two lookups of the same type, so the expression still has one pointer type before `->click()`. If a name is ever misspelled, the helper should fail loudly rather than return null and crash later. I need to check that it asserts. Repeated lookups inside loops cost little in these small windows, so I don't cache them.

Several signatures also change alongside this, and the tests must follow. `ConectaScanner` no longer takes a braced list of controls. It takes the duplex, multi-page, colour, label and paper-size widgets as separate pointers, in that same order. `MostraPagina` now wants an `int&` for the current page. The photo test declares one local variable and passes it to both calls, so the second call sees what the first left behind. The expected widths (103 for page 4, then 150 for page 3) and the page-4 caption "Página: 4 de 4" stay the same.

The real-scanner window test built its own `ServicosJanelaCaptura`, copied from `Servicos()`, and overrode `CriaScanner` with a lambda calling `CriaScanner(estacao.Estacao())`. Now the fixture owns a `servicos` object, and the test only sets `servicos.scannerReal = true` before it builds the window. I should confirm in the fixture support that this flag really routes to the real scanner path. Otherwise the test would pass against the fake and no longer prove that capture goes through the helper without SANE in-process.

The assertions stay the same. Controls enable and check according to what the scanner can do. The unreachable-scanner dialog shows a message that starts with "Não Foi possivel conectar ao scanner" and returns the operator's choice. Production pages never join an earlier file: the counter ends at 4, and the widths are 80 and 102 for the named files. The real capture yields 10 pages both in the process and on disk. What the tests should pin down afterwards is the same observable behaviour, now reached only through the windows' public face and the new call shapes.